When the user sets a value, the record of what its message does to the model is assigned after the fact, to every message queued since a given serial. That goes wrong in two cases. A message another thread queues in the meantime is taken as the user's value and loses what it does itself, including that it cannot be applied again, so no read-back follows. A linked value set inside the user's set gets its message overwritten with the outer value's block. Each queued message's record should describe exactly what that message does, whatever other threads or nested sets are queuing at the same time.

Today a caller such as the test device's Send takes NewestSerial before calling SetValue and then calls RecordSentValue(before, v). That rewrites every record newer than that serial as the value's: the block SentAlongWith gives, with the record's own actions and opaque flag dropped. To drop only its own part, a record keeps handedActions, valueTaken and handedOpaque alongside what it was handed over. Slots work the same way. QueueLibrarySlots calls RecordLibrarySlot, and through it RecordSlotWrite(after, …). QueueSlotChange compares NewestSerial before and after, then calls RecordSlotUndo on the newest. RemoveReplacedMessages leaves the replaced records in the member m_handedOver, and InsertMessage picks them up later.

The cause is that "the messages after serial N" is a window of time, not a statement of who queued them. If another thread queues a block set while the user's value is being set, the value's RecordSentValue claims that message too. Its opaque mark is lost, and the answer never leads to ReadCurrentSettingsAgain. Nesting breaks the same way. When a set of channel 0 first sends a follower value on channel 2 as its own user's value, the inner RecordSentValue records channel 2's message correctly. The outer call's window then covers that message as well and writes channel 0's block over it. A record also ends up built in stages and later patched, which is what the bookkeeping flags exist to undo.

I want each record written once, whole, at the moment its message is queued. The message cannot tell by itself whether it is a user's value or a slot write, so the caller states that up front with a QueueingScope whose purpose is SentValue, SlotWrite or SlotUndo. Scopes are linked through m_queueing under the device mutex, and each one stores its thread id. AddPendingRecord asks ScopeOfThisThread for the innermost scope of the calling thread, so another thread's messages are never claimed, and a nested SentValue wins for its own messages. I considered keeping the serial window and filtering it by thread afterwards. That would still patch records after the fact, though, and it cannot handle nesting. The handed-over records become a return value of RemoveReplacedMessages and a parameter of InsertMessage instead of member state, and handedActions, valueTaken and handedOpaque go away.

Edge cases come next. Scopes of different threads may end in any order, so the destructor walks the chain and unlinks itself wherever it sits. A SlotWrite hands its write to the newest of its messages. When a later message replaces the one carrying it, PassSlotWrite has to take the write back, either from the waiting record or from the handed-over records, so that only the newest carrier holds it; m_carrier tracks which message that is. A slot's messages must be queued in one run, so I assert that the mutex is already held for slot scopes. The scope constructor locks the mutex again, which probably relies on that mutex being recursive; I'll check. A SlotUndo scope under which nothing gets queued leaves no record, which matches the old NewestSerial check.

Other code changes with this. Send and the insert-at test helper switch to a scope, QueueSlotChange opens a SlotUndo scope, QueueLibrarySlots opens a SlotWrite scope with SlotImage, and RecordLibrarySlot is deleted. The comments on PendingActionsOf and SlotChangeOf should say they are consulted only for messages that no user's value sent. Any other family still calling the removed functions needs a look.

Tests should pin down both failures. In the first, a device whose SetValue joins a thread that queues an opaque command. After a report and both answers, readsAgain should be 1. In the second, a device whose set of channel 0 sends channel 2's follower at half the value inside its own scope. After reports of -900 on both channels, channel 2 should hold -250 and channel 0 should hold -500.